Loading a DXF drawing with many entities is slower than it should be. The reader repeats work it has already done for every entity. It builds the per-record view of the tags more than once, and that view grows its storage piece by piece. The import should take less time on large files, and the objects it creates should stay exactly the same, since a faster import is only useful if the drawing looks and behaves as before.

In readEntities, every record already builds a View so that ownerSpace(v) can be found. readEntity then builds another View from the same m_tags and Rec and walks the tags from r.begin + 1 to r.end again. readBlocks calls readEntity the same way. For large ENTITIES sections this doubles the scan per entity, and the View constructor appends into m_own with no capacity set, so it reallocates as it grows. I'll change readEntity to take a const View& alongside the Rec. readEntities passes its existing v, and readBlocks builds one inline. In the constructor I'll reserve r.end - r.begin for m_own, because that is an upper bound on the tags a record can own.

I prefer this over caching Views per record in the Reader: the callers already hold the View at the point of use, and a cache would add lifetime and memory questions. The one risk is that readEntity or its callees rely on a View they constructed themselves. Passing a temporary from readBlocks is fine because it lives until the call returns. Any other caller of readEntity probably needs the extra argument, so I still need to check for them. A test should import a drawing with entities in both block definitions and model/paper space, plus MTEXT that is skipped as an annotation, and check that the resulting objects, owners and handles are unchanged.